Opening a form that has several tabs is slow, because every tab builds all of its editors and grids and loads them from the data at once, even the tabs the user never looks at. Each tab should be built and filled only when it first appears, or when code asks for one of its editors, grids, headings or shown fields. Building a tab that is already on screen should show its content at once. A write of pending edits by a caller that does not ask whether anything changed should still request a recalculation, just as a normal edit does.

Today CGenericFormView::RefreshFromData does everything eagerly. When there is data and m_builtFor differs from GetData(), it calls Build, then loads every binding and every grid. The page area refreshes all views of a form when it opens, so each tab pays for building its whole widget tree, including tabs that are hidden behind the first one. That cost is the need. The fix is to make building lazy, driven by when the widget is shown and by who asks.

I'll add an EnsureBuilt step. It does nothing when there is no data or when the page is already built for the current data. Otherwise it calls Build and then LoadAll, a small helper that holds the two load loops RefreshFromData has now. I'll override showEvent so a tab builds the first time it becomes visible, then passes the event on to CTaxFormView. RefreshFromData keeps Clear for null data. When the page is not built for the current data, it builds only if isVisible() and otherwise returns, leaving the build to showEvent. When the page is already built, it just reloads. I could have kept the build inside RefreshFromData and only skipped the loading, but the widget construction is the expensive part. I'd also rather not add a "dirty" flag separate from m_builtFor, because m_builtFor already says exactly whether the tree matches the data.

Callers such as tests and other views reach into the page through EditorOf, GridOf, Headings and ShownFields. On a hidden tab these would now return nothing, so each of them has to call EnsureBuilt first. That means they lose const, and the header declarations change to match. The header comments should say these accessors build the page and that RefreshFromData defers the build. Anything else that calls them through a const pointer still needs a look. There is a Qt detail too. When Build runs from showEvent or on a visible page, the new scroll area added to the layout would only be shown on a later event pass, so on a visible page I'll call show on it at once. That prevents an empty frame and keeps anything that queries child widgets right after building from seeing hidden ones.

CommitToData without a changed pointer currently just writes the pending edits. A caller asking for the flag decides for itself what to do. A caller not asking gets no recalculation, even though a field edit would have posted one. So when changed is null and something was written, I'll call PostRecalculate. One case needs checking: a hidden tab whose data was replaced still holds the bindings from its last build, so what CommitToData writes in that state needs a look.

While I'm in AddField, the same wiring of textEdited and editingFinished is repeated for amounts, integers, text and dates, plus setReadOnly for all but amounts. The radio group, combo box and check box all repeat the same dirty-and-commit lambda. I'll fold these into two local lambdas so the lazy build doesn't copy any more of it. The multi-line text editor keeps its event filter, which writes on focus loss. Amount editors now also get setReadOnly, which is harmless for the calculated field class.

Tests should pin down several things. A hidden view has no editors until it is shown or one of its accessors is called. ShownFields on a freshly opened provincial form tab returns fields. Tests that drive a standalone view should show it before SetData so that the refresh builds it. A CommitToData with no changed argument that writes something posts the recalculation request, and one that writes nothing posts none.